When turning on key sync fails partway and the rollback also fails, a key can end up stored only as a shared item while sync is off. Today that key vanishes from the key list. It cannot be connected with or removed, and nothing in the app can reach it. Such stranded keys should stay listed and marked as shared, should still connect, and should be fully removable.

Today readListing passes includeShared straight to keychain.readKeyItems. With sync off, only local items are listed. isShared also answers true only when m_keychain.syncKeysOn() is set, so a key whose only copy is its shared item, because a switch could not put it back, is never marked shared. readSecretAndAuthorize looks in Scope::local only when includeShared is false. deleteKey likewise removes the shared item only when sharing is included. I could try to fix the switch so it never strands a key, but a keyring that refuses changes can always leave one behind. So the store itself has to cope with whatever exists. I'll make listing always read both local and shared items and keep the parameter only as Q_UNUSED. isShared will simply reflect m_sharedKeyIDs. Deletion will always remove both items, since whatever the list shows must be removable.

For connecting I keep local first with sync off: this computer's own item wins, and only if it is missing do I fall back to Scope::synced. That fallback sits inside the same try, so a keychain error still lands in secretError. Callers that still compute includeShared probably need a look later. The test should force the switch's second update and its rollback to fail, and check that exactly one item is left shared with sync off. It should then check that both keys are listed, that only the stranded one is marked shared, that connecting with it yields a session for that key, and that deleting it leaves no secret for it while the local key's secret survives.